Settings on an SSL context, such as its own certificate and key, CA file, folder or lines, DH parameters and peer-verify settings, only take effect when the context is next built. Changing one on a context that is already built, and maybe in use, silently does nothing until a rebuild. These settings should act at once on a built context. The verify, host-check and session-cache flag sets should be typed sets of named members rather than raw integers, while still mapping exactly to OpenSSL's bits, so callers cannot pass meaningless values.

Today the context exposes these settings as plain public fields: SslCertFile, SslCertLines, SslPrivKeyFile, SslPrivKeyLines, the CA file, folder and lines, the DH parameter file and lines, SslVerifyPeer, SslVerifyPeerModes, and SslSessionCacheModes as a raw SSL_SESS_CACHE_ value. The header groups them under "act at the next build". SetUpContext reads them once. Anything assigned afterwards sits unused in the object while the SSL_CTX handle keeps the old state.

The root problem is that a bare field cannot react to being written. A context stays built and shared by sockets, so it would be wrong to require a full rebuild just to swap a certificate or switch peer verification off. The same limit applies to the flag sets: an int accepts any bits.

I could mark the context dirty and rebuild lazily. But a rebuild discards the live SSL_CTX that sockets hold, and existing calls such as SSL_CTX_get_verify_mode on the handle would still report stale values in between. So each of these settings becomes private state with a reader and a setter, and the header says the setters take the lock. On a built context, the setter pushes only its own change into the handle: the verify mode and depth, the certificate, the key, a store addition, or the DH parameters. For the flag sets, I keep OpenSSL's bits as the stored form and convert to and from typed sets through one table per enum. That way the build passes the bits on unchanged. SslSessionCacheSize, SslSessionTimeout and SslCipherList stay plain fields.

The edge cases need care. A file or folder name that differs is loaded at once, and an empty name loads nothing. Lines are loaded only when no file is named; for CA lines, that means neither a CA file nor a CA folder. The lines are still stored either way, so the reader returns them. Setting the same DH file or text again must not hand parameters over again. A CA file that does not exist has to throw ESslContextException with "File not found" followed by the quoted path. Turning peer verification off gives SSL_VERIFY_NONE whatever the modes are. The bit tables also have quirks. CB_ISSUER_CHECK is 0, so it never comes back from bits. SUITEB_128_LOS is the union of the two SUITEB bits before it, so reading those bits back yields all three members. The no-host-check member stands for kSslNoHostCheck and outweighs every other host flag.

Every assignment to the old fields, in this test file and in the server and client TLS tests, becomes a setter call. Other users across the project probably need the same treatment, which still needs a search.

The tests should pin these down. On a built context, a sequence of peer and mode changes must show up in SSL_CTX_get_verify_mode and SSL_CTX_get_verify_depth; the cases expect depth 9 with peer on and 0 with it off. Certificate and key lines must be replaced by a later file and then ignored while that file is named, checked by comparing SHA-256 digests against the PEM files and with HasMatchingKey. CA lines, then a CA file, must grow the store count. A missing CA file must give the exact error. A DH file followed by identical lines must count one handover, and the built-in 4096-bit group must count a second. No OpenSSL error may be left queued. A further test should round-trip each flag set through its bits, including the zero and composite members, and check that a build carries the verify flags and the session-cache mode into OpenSSL.